When the console program ends, it prints a summary that names the folders where failed pairs are kept. A name containing a line break or other control character can split one of those entries across several lines, or make it look like extra summary lines. Each kept pair should appear as exactly one summary line, escaped the same way the run log and error log already escape names, so anyone reading standard error can trust it.

The test for a line break in a name already checks that each name is one run-log line and one error-log entry, and that error-log entries contain no tabs. It says nothing about the summary the console writes to standard error at the end. That summary follows "mervik-cli: pairs run 2, complete 0, failed 2" and has a "failed pair kept in " line for each Failed folder. The summary code probably writes the folder name raw, so a break in it would start a line that does not begin with our prefix. I still need to check how that code builds its lines and route the name through the same escaping the logs use, not a separate escaper.

The test should find the summary header and ignore everything before it, since sibling programs write there too. From that point on, every line must start with "mervik-cli: ". There must be exactly two kept-pair lines. Each escaped name (the test's existing shown and otherShown) must appear exactly once, preceded by a space and ending its own line.